Today every record a scan tick produces is posted straight to InfluxDB the moment it is read. If the server is down, slow or refuses a batch, those readings are gone. I want an optional buffered delivery. In that mode a tick's records are kept on disk and sent in batches, with retries, and they survive a stop or restart. The session should also show how delivery stands, including what is still waiting when the scan stops.

Right now ScanSession::RunTick hands the tick a post hook that calls writer_.PostRecord with plan_.Server() for each record. A failed post is only reported, and nothing is kept. I'm adding an Outbox, persisted in a database under the setup's paths and bounded by an outbox limit, plus an OutboxSender that drains it. Putting a queue inside the writer would not survive a restart. When the mode is buffered, the tick's post hook instead collects records into pending_, each timestamped at read time with the configured precision, and reports them as sent. Because the records now carry their own time, the write endpoint has to stop hard-coding precision=ms. CommitTick then moves the whole tick into the outbox. It uses the server from the tick's start and takes a flag saying whether the tick failed, so a tick lands as one unit. Direct mode keeps posting to whatever server is set at that moment.

The sender resolves a stored server key back to a server through ServerOfKey. It prefers the current plan's server when the key matches, so fresh credentials get used. The destructor gives the sender kStopGrace to finish, then reports how many records stay queued. I make the session non-copyable because lambdas capture this. Tests should pin down reply classification, retry delays and Retry-After capping, halving a batch down to its bad lines, the outbox bound, and a crash in the middle of a tick's transaction.